The settings store reports trouble from closing or saving as an optional problem, where "present" means failure. That reads backwards next to operations that already return Done<…>, such as keepBackup, and invites wrong truthiness checks. Closing, saving and applying a project's setup should report failures the same way.

Today SettingsStore::close, SettingsSession::close and the save overrides (the INI store and the registry store) return std::optional<SettingsProblem>. An empty value means all went well, and a filled one carries the problem. applyProjectFile and takeProjectSetup pass that along. Elsewhere, fallible calls such as IniSettingsStore::keepBackup return Done<FileFailure>, which is true on success. So the same test means opposite things depending on which call it follows. I would rather move these returns to Done<SettingsProblem>, with success as {} and failure wrapped in Unexpected, than keep a second convention around.

The catch is that truthiness flips. Any caller that tests the result must be inverted. In takeProjectSetup, keeping the first problem becomes "!written ? written : reread". loadSetupForOpenProject probably needs the same return type, and callers that show the problem should read .error(). Tests should pin down four cases. An inner close of a nested open returns success. The outermost close returns save's failure. takeProjectSetup prefers the write failure over the reread one. No store means success.